The process-level test for vel-eval carries its own logic for launching the program through a shell. It writes stdin and stderr to temp files, reads stdout and the exit status, then cleans up. Other tools' process tests need the same behaviour. That logic should live in one shared test-support place so each tool's tests stop copying it, while these tests keep behaving as before.

Right now RunVelEval builds file names from TempDir plus "vel_eval_" and the pid. It writes the input to a ".in" file and runs VEL_EVAL_PATH with the already-quoted arguments under popen, with stdin redirected from that file and stderr sent to a ".err" file. It reads stdout in 256-byte chunks and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. Then it reads back the error file and removes both files. None of that is specific to vel-eval except the path and the "vel_eval_" prefix. That is why I want it in a shared helper, which I'll put in tests/support/program_run.h as RunProgram returning a ProgramOutcome. This file then needs neither sys/wait.h nor unistd.h.

I'm keeping the Outcome name as an alias and keeping RunVelEval as a thin wrapper, so the existing TEST bodies don't change at all. The shared version has to keep the same contract: output, errors, status, with -1 meaning popen failed or the program ended abnormally. Its temp-file naming now has to come from something other than "vel_eval_", probably the program name plus pid. The helper's header and source need adding to the test support target, and this test has to link against it. The existing EvaluatesEachArgument cases and the others should pass unchanged, which pins down that the output, stderr capture and exit codes are preserved.